The MyAction test for skin directory and class sets the class to FCITX, which is probably the value an action starts with. A setSkinClass that stored nothing would still pass. The test should use a non-default class, so a broken setter or getter fails it.

Today CarriesSkinDirectoryAndClass calls setSkinClass(FCITX) and then expects getSkinClass() to return FCITX. If FCITX is the default that MyAction holds from construction, as I believe it is, the test cannot tell a working setter from one that drops its argument. The skin path half of the test does not have this problem, because its value is clearly not a default.

I will pick a class other than the default and keep it in one local, so the setter call and the expectation cannot drift apart. I want static_cast<SkinClass>(1) here. I should still confirm two things: that 1 is a real SkinClass enumerator, and that it differs from the value the constructor sets. A short comment will say why the value must not be the default. The path check and the check that getProp().key stays empty do not change.